The pCOS interface cannot give a pcosid: for objects. A caller that walks page boxes, resources or contents has no way to tell whether two paths reach the same object. An example is a TrimBox shared by all pages, or a MediaBox that every page inherits from /Pages. Without that, the same object gets checked or reported once per page. pcosid: should return one stable number per object, no matter which path reaches it. That holds for direct dictionaries and arrays too, which have no object number. It should return -1 for anything missing or made up.

Right now the document keeps per-page caches for boxes and rotations. Its inherited() method walks from the page up through /Parent, guarding against loops with a seen set and a depth limit of 64. It has no notion of identity for a direct object. An indirect object can use its object number, but a direct array such as a per-page CropBox has nothing. Two reads of the same direct value have to give the same id, and identical direct values on different pages must not share one.

I plan to name a direct object by its place, meaning the nearest indirect holder's number and generation plus the trail of keys and indexes below it. The document keeps a map from that tuple to an id. Ids are handed out in order, starting above the largest object number that ISO 32000-1 Annex C allows, so they can never clash with real object numbers. I prefer this over hashing the value, since hashing would merge equal but distinct boxes. It stays lazy, and the map lives in Impl beside the other caches, so it lives and dies with the document. Evaluation has to carry the holder and trail along each step, and it has to find the node an inherited key really sits on. Values made up by the interface, such as a default /Rotate or MediaBox, get flagged so that they answer -1. Since pages are queried once per page, I also want inherited() to return a page's own key before it starts any walk.

Tests should pin down several things. A shared TrimBox, Resources and Contents give equal ids. Per-page direct CropBoxes give different ids, and the same CropBox asked twice gives the same id. The inherited MediaBox matches /Root/Pages/MediaBox. Different pages differ. A missing key, a number, a made-up Rotate and "pages" all give -1. The string form agrees with the number form.